The editable grid control still exposes an MFC-style API: InsertItem, GetItemCount, SetItemText, GetItemText, DeleteItem, DeleteAllItems, GetSelectedRow, SelectRow, EnsureVisible, InsertColumn and SetExtendedStyle. In a Qt codebase these capitalised, list-control names sit awkwardly next to the QTableWidget calls the same code makes, such as item(). They also hide that each call works on whole grid rows or cells. I want the row, cell, column and style operations to follow Qt's lower-camel naming and to say plainly what they act on. Behaviour must not change.

The attribute structure dialog drives CEditGridCtrl's row, cell, column and style operations through names carried over from a Windows list control. keepInCell calls SetItemText and then, on the very next line, the Qt accessor item() to reach the QTableWidgetItem and store its roles. setUpGrid uses SetExtendedStyle and InsertColumn. showTableFields, onAddField, onDeleteField and readFields use InsertItem, GetItemCount, GetSelectedRow, SelectRow, EnsureVisible, DeleteItem and GetItemText. So a single function mixes two naming worlds. "Item" means a row in one call and a QTableWidgetItem cell in the next, and that invites mistakes.

The fix is a rename of the grid's row and cell surface into Qt style, with names that say what they touch. Row operations become insertGridRow, deleteGridRow, deleteAllGridRows, gridRowCount, selectedGridRow, selectGridRow and ensureGridRowVisible. Cell text becomes setCellText and cellText. The column and style calls become insertGridColumn and setExtendedStyle. I am deliberately not collapsing these onto QTableWidget's own insertRow, rowCount or setItem. The grid's insert takes an initial text and returns the index it used, and that return value feeds straight into the following cell writes here. Reusing the base names would mean shadowing or overloading them, and that is the confusion I want gone. The "Grid" in the names keeps them from colliding with the inherited members.

SetColumnFilter also uses the old style, but I am leaving it alone in this pass. Whether it should follow later still needs a look. For now both its call sites in setUpGrid keep the current name.

Every caller has to move in the same step, or the build breaks. That means the grid control's declarations and definitions, this dialog's setUpGrids, showTableFields, onAddField, onDeleteField and readFields, and the other CAttrStructDlg translation unit where refreshTableView and beginNewTable clear m_grid and m_newGrid with DeleteAllItems. The test helpers change too: the grid fixture's fill and the editor fixture's column helper call InsertItem, GetItemCount, SetItemText and GetItemText. I should search the whole project for the old spellings afterwards, in case other dialogs use the control.

Semantics must stay exactly as they are, and a few places depend on the details. onAddField treats a negative selectedGridRow as "nothing selected" and then appends at gridRowCount. It copies from source = position - 1 only when that is non-negative, so inserting into an empty grid copies nothing. readFields guards its reserve against a non-positive row count. It selects and scrolls to the offending row before reporting a 1-based row number, and it puts the cell's shown text into the unencodable message. keepInCell relies on setCellText having created the cell, because it calls item(row, column) right after and dereferences the result without a check. The renamed setter must keep that guarantee.

Since this is a rename, the existing grid and editor tests are the main safety net once their helpers are updated. They should keep pinning down four things. Inserting at gridRowCount appends a row and returns its index. setCellText followed by cellText round-trips the text. deleteAllGridRows leaves gridRowCount at zero. selectedGridRow reports a negative value when no row is selected and the index after selectGridRow. A dialog-level check that onAddField with no selection appends an empty row, and that readFields stops at a bad row with that row selected, would guard the behaviour the dialog depends on.